Card statements from abroad that print dates day first are not read correctly. A typical one has a top row of labels (statement date, payment due date, minimum due) with the values in the row beneath, like 01-08-2023, and rows dated 13/07 with no year. Credits are in parentheses, and the opening balance is a row of the table. Such a statement should read as day first. Each row should get its full date and keep its printed date. The period should end on the statement date. The result should say it chose day-first numbers, and the totals should still reconcile.

Today, `period_from_closing_date` only finds a closing date when a full date token sits on the same line as a closing-date label. In this layout the label "STATEMENT DATE" shares a line with other labels, and its date is in the next row under that cell. So no period is found, and the yearless rows like 13/07 have no year to take. I want to factor the month-before-to-end arithmetic into a helper, `period_ending`. Then I'll look for the date beside the label first. If there is none, I'll look in the next line on the same page for a cell that overlaps the label cell horizontally, and parse its first word. I'm matching by overlap with the label's cell rather than taking any date on the next line. In this layout the next line also holds the due date, 24-08-2023, and picking that would make the period wrong.

Reading 01-08-2023 and 22/07 as day first needs a notion of date order, probably from a new `date_order` header. I should check that the ordering it decides is reported in the warnings, so a reader can see the guess. Another rule in `RecordPass` also needs a look. It currently ends the pass whenever a date falls after the period end, treating it as a summary due date. I'd narrow it to a date that stands alone on its line. A line where the date is followed by other text is probably a row and shouldn't cut reading short. A bare due date in a side panel still stops the pass as before.

Edge cases are the label being last on its page, which stays guarded by the same-page check, and a cell below with no words. A January statement date still gives a December start in the year before, as the old code did. I also need to check the parenthesised credits, the "LAST MONTH'S BALANCE" row and the "TOTAL" and "TOTAL AMOUNT DUE" rows. They should become the opening balance, the negatives and the closing balance, not extra transactions.

For tests, I'll add a `card_day_first` fixture and register it as a family. Its expected amounts are -41216, 320, 23879 and -138, with opening 41216, closing 24061 and an altered value of 238.97 in place of 238.79. In the careful-reading test I'll pin four transactions. The second has date 2023-07-13 and raw_date 13/07, period_end is 2023-08-01, and the last warning mentions "number form: day first".